The program raises its own open-file soft limit up to the hard maximum at startup. Programs it launches inherit that raised limit, which can break or slow down tools that size tables by, or loop over, every possible descriptor. Each launched program should start with the descriptor limit the user originally had, while our own process keeps the raised limit.

RaiseDescriptorLimit lifts our RLIMIT_NOFILE soft limit to the hard limit. StartProgram forks and execs a detached program without a shell, and the child currently inherits whatever limit we hold. So anything we launch gets the inflated limit, not the one the user started with. The fix is to remember the soft limit from before the raise and put it back in the child only. I can expose that remembered value through a StartingDescriptorLimit accessor that the tests can compare against. Restoring it with setrlimit between fork and exec is the natural place to do it, since that leaves the parent's limit alone. Lowering the limit in our own process around the spawn would race with other work and would undo the raise. The limit has to be captured before the raise happens. If the raise is never called, the starting value should probably be the current one.

The test raises the limit, starts /bin/sh, and has it write `ulimit -Sn` to a temp file and then move it into place, so the read never sees a partial file. It polls for the marker, then expects either the starting number or "unlimited" when that value is RLIM_INFINITY. It also checks that our own soft limit still equals the hard limit.